When a file operation fails or is cancelled, its error reaches the caller only as English text such as "Cancelled", "Not found" or "File too large". Callers cannot tell the kinds of failure apart without matching on wording, and the text cannot be translated. Errors should instead arrive as a small structured value naming the kind of failure. Cancellation should also become part of a richer job control that can later support pausing, not just a bare boolean.

Right now a command whose caller is gone answers with the plain string "Cancelled", and the cancel token is a shared atomic bool. CallerWatch::stop_when_gone only ever sets that bool. Elsewhere the archive code keeps one process-wide progress record with a cancel byte, and the fs tests turn errors into text through fs_error_text. I want failures to be reported by kind, so a cancelled fs_hash or fs_copy should reply with {"kind":"cancelled"}. That shape matches the other kinds used elsewhere, such as notFound and tooLarge. The CancelFlag becomes a shared dorvex::JobControl, so the same control object can also carry pause, and an operation registry can share it with an archive job.

In this test file, the expected answers for fs_hash and fs_copy, the two commands that answer "Cancelled", change to the JSON form. The fs_du and fs_search rows stay as they are, because they still answer ok with empty results. The flag-handling test now makes its flags with make_shared<dorvex::JobControl>(). It should keep checking the same three things: a flag handed in before the caller goes is set when it goes, one handed in afterwards is set at once, and stop_when_caller_gone with a null watch does not crash. The cancelled() helper probably needs to query the control instead of loading a bool. That helper and CallerWatch itself still need a look to confirm that they accept the new type.